Deeply recursive TOVA programs run out of native stack sooner than they should. Every level of TOVA recursion passes through expression evaluation, and the frames there are larger than the work needs. Each operand holds an optional Value, results are built as temporaries and then moved, and rare paths are inlined into the hot one: long expressions, block operands, and negation or combination into an operand. I want the per-level stack cost of expression evaluation to shrink so recursion can go deeper. Results, aliasing and text joins must behave exactly as they do now.

Today `walkExpression` is always inlined into its callers. It carries the short ways for a lone operand and for one operation, and also the general row walk with its `KeptTokens` or long-token buffer. So every caller's frame makes room for the long shapes even when it only ever meets the short ones. The Operation short way also keeps separate `left` and `right` results before writing `result`. `runOperand` inlines `runInPrivateScope(...).result()` for blocks. `OperandValue` wraps a `std::optional<Value>` and is built from a `Value` that was made elsewhere and then moved in. That means a second Value-sized temporary in the frame on every `operand`, `combine`, `zero` and `negate`.

These frames sit on every level of TOVA recursion. The other pieces going in at the same time push error-message building and assignment Values out of the statement loop for the same reason. So I want to cut what the expression path reserves. The long-shape walk goes into its own noinline `walkRow`, and the block case into a noinline `runBlockOperand`, so the common frame doesn't pay for them. In the Operation shape I read the left operand straight into `result` and let the operation replace it, which drops one `Result`.

For `OperandValue` I considered keeping `std::optional` and just emplacing into it. But I also want to stop handing in a ready-made `Value`. I'll use an anonymous union with a `holdsMade_` flag, and a `make` that takes a callable and placement-news the Value from its return. That way the Value is constructed in place by guaranteed elision, with no temporary. `lend` and `make` both drop whatever is held first. Copy is deleted. Move assignment either lends the other's pointer or makes from `std::move(other.made_)`. `owned()` now answers from `holdsMade_`, so a default-constructed value no longer looks owned.

The danger is aliasing. Because `make` drops first, the callable must not read what it replaces. `combine` can now be called with `out` the same object as `left`. When `out` aliases a made operand, I compute into a local in a noinline `combineIntoOperand` and only then move it in. When the aliased operand is lent, dropping only clears the pointer. The references taken beforehand still point at the variable's own Value, so applying in place is fine. The join-in-place branch must not self-move-assign, so it only assigns when `&out != &left`; the move assignment itself does not handle self-assignment. `negate` always replaces its own operand, so it also goes through a local and stays out of line. `keep` copies the lent pointer into a local before `make`, since `make` nulls `lent_`.

The callers of `zero`, `operand`, `negate` and `keep` in the row walk probably need no change beyond the new `Result` API. Every remaining construction from a `Value` has to become `make` or `lend`, and `<optional>` gives way to `<new>`. Other walk types with their own `Result` still need a look, to check that they tolerate `combine(result, right, op, result)`.

Tests should pin the aliasing cases. A text `+` where the left operand is a call result must still join in place. A `+` on a variable must leave the variable unchanged. Operations with call operands on either side, or both, must still work. Negation must work on both a made and a lent operand, as must long expressions that keep lent values before later operands run. Blocks must still run in a private scope, and not run at all when `runBlocks` is false. A deep-recursion test is worth adding, but its depth limit depends on the platform, so it should be treated with care.